The explorer trims a column or two, or a row or two, from the picture wherever a sample would sit on an axis, whatever the projection. This loses pixels where the projection is in fact defined. Only the columns on the vertical axis where the current projection is undefined should be dropped. The point readout must match what is drawn.

Today `Explorer::redraw` sizes the frame by passing the picture size and the sampling ratio to `offAxisSize`. It knows nothing about the projection, so it drops rows and columns on either axis. `showPoint` then rebuilds the point from `m_shown->description` through a free `pointAt`, which repeats the grid mapping away from where the frame was actually drawn. The overlay still spaces samples with its own `(col + 0.5) * ratio - 0.5` formula rather than through a shared sample grid (`outputCoordinate`). I want the overlay and the explorer to follow that single definition.

My plan is to give `offAxisSize` the whole `Sampling` plus `request.projection`, so it can keep everything except the columns where a sample lands on the vertical axis and the projection is undefined there. For the readout I will ask the shown picture for the point through `m_shown->picture->pointAt`, so hover and render cannot disagree. The signature of `offAxisSize` and its other callers still need a look.

Tests should cover these cases:
- Projections that are defined everywhere keep the full size.
- Projections that are undefined on the vertical axis lose exactly those columns.
- The readout at a given pixel matches the overlay's mapping for non-integer ratios.